The practice-file reader misreads several kinds of files people actually use. A stray double quote swallows every line after it into one word. Control characters such as NUL or the DOS end-of-file mark pass straight into words, where the converter stops at a NUL. Files that Notepad saves as "Unicode" cannot be read at all. In a UTF-8 file, one GBK word switches the rest of the file to GBK, so a single bad byte garbles every later word. A huge file with no line ends is scanned through to its end. The reader should handle all of these sensibly and stay quick on any input.

Today the reader lets a field that opens with a double quote run to the next quote, across line ends, and an unclosed quote runs to the end of the file. Control bytes are kept in words. The encoding is UTF-8 or GB18030, decided by sniffing the start of the file, and the first later word that is not valid UTF-8 turns the whole rest of the file into GB18030. The existing "GBK after a long ASCII start" row pins exactly that, expecting the file to report GB18030. The reader caps a field at kMaxFieldBytes and reads and drops the rest. That keeps memory bounded but not the work: a multi-megabyte line with no end is still read through byte by byte.

The quote rule is the easiest fix and matters most. A word can never hold a line end, so an open quote should close at its line end. I will replace the two old rows with rows where the quote ends with its line, and leave the trailing quote on "cd\"" so the expected output shows the rule exactly. For control characters, none of codes 0–31 or 127 can be typed and the converter stops at a NUL, so I drop them inside a word. A tab is the exception: I read it as a space, so the caller refuses the word the same way it refuses one with a space. The test rows are NULs in bare and quoted words and on a line by itself (giving an empty word), the 0x01/0x1A/0x7F bytes, and a tab in the middle of a word against one at its end.

For encodings I decide once, at open. A byte-order mark settles it: UTF-8, UTF-16LE or UTF-16BE. Without one, the first 64 KiB decide between UTF-8 and GB18030. I considered keeping the current "switch the rest of the file" fallback and rejected it, because one stray byte then ruins every following word. Instead, a UTF-8 file decodes only the offending field as GB18030 and returns to UTF-8 after it. I also considered re-trying UTF-8 per word in a GB18030 file and rejected that too: GBK pairs such as the bytes of "中文" in UTF-8 are legitimate GBK ("涓" U+E15F "枃") and must stay GBK. So the late-GBK row now expects the file to report UTF-8, and a new row puts a lone 0xFF among UTF-8 words to show that only its own word is garbled.

UTF-16 is turned into UTF-8 as it is read, so the byte-level field cutting still works. Its risk is a character split across a read-chunk boundary. The test therefore builds little- and big-endian files from one string whose second line is 40000 characters, longer than a chunk. It checks the reported encoding and that the long line comes back cut to kMaxFieldBytes. The reader needs an encoding accessor and an encoding enum with UTF-16 values for this.

For the scan bound I add a limit, kMaxScanBytes. A field that has not ended within it marks the file as no practice file: the reader reports an overlong field, reads it as empty, and is then at its end. The cases are a huge single line, one after a real word, many long lines, long runs of blanks and of NULs (which are dropped but must still count), an unclosed quote, a long tail after a closing quote, and a long UTF-16 line. The same test reopens a file whose field ends just under the bound and expects normal reading with no overlong flag, so the limit is not off by a few bytes.

Finally, the header comment describing field and encoding rules has to be rewritten to match. Callers that loop on atEnd() should probably check the new overlong state too, which still needs a look.